Today a settings set containing a key with an empty name gets saved as a VALUE entry that the reader drops on the next load. The file on disk then reads back as different settings than were saved, with nothing reporting it. A save should refuse a document that would not read back exactly as the settings it came from, and report why. Preparing settings for writing should drop entries like this and keep everything else.

The comment I am writing for the test states the problem. A key with no name is written as a VALUE that the reader drops, so the document is well-formed XML and still does not hold what was saved. Only a read-back check sees it. I could special-case the empty key when the bytes are produced. The comment suggests the wider fix: parse the produced document back and compare it with the properties it came from. That also covers any other entry that would come back altered or missing. When the two differ, the result should fail with an error saying the settings "would not read back". The fitting step, which already prunes what the format cannot hold, should leave such entries out rather than fail.

The test includes the settings-document header alongside SettingsFile.h. It first checks that a plain set with windowX of "5" produces bytes without error. This guards against a check so strict that it rejects ordinary settings. Then it adds an empty key with value "x". Producing bytes must fail, and the message must contain "would not read back". Fitting the same set must succeed and keep exactly one property, windowX with "5". Whatever the byte path does with keys other than the empty one probably still needs a look, so they are not rejected by mistake.